The test fixture that builds panel images from database rows does not match the project's formatting style. Several SQL-building calls run past the column limit or wrap by hand in ways the formatter would not produce. There is a stray blank line before the public section, and a short helper is spread over three lines. The benchmark, packed-parameter tests and importer writer have the same drift. I want these files to look exactly as the project's formatter would leave them, so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

Today the fixture's helpers (`ParamImage`, `Partition`, `Zone`, `Output`, `Key`, `Build`) work, but their layout was done by hand. The `INSERT` statements for РАЗДЕЛ, ЗОНА, ВЫХОД and КЛЮЧИ are built by joining adjacent string literals with `std::to_string` pieces. The continuation lines sit under the opening of the `Exec(` argument instead of where the formatter puts them. The `OpenRecordset` call in `ParamImage` breaks inside the argument rather than after the `=`. There is an extra blank line before `public:`, and `Build` takes three lines even though its body is a single return.

Other files drifted the same way. In the benchmark, the long `db.Execute` lines for КЛЮЧИ and ВЫХОД and the `OpenRecordset` calls pass the limit. In the packed-parameters test, trailing comments are misaligned and a long byte initializer sits on one line. In the importer writer, the `Insert` calls are hand-wrapped. Fixing only one file would leave the check failing on the others, so I do them all in one sweep.

I plan to run the project's formatter over these files and accept what it gives me, not hand-tune each call. The code could be reshaped instead: the SQL could move into a named constant, or the fixture helpers could use bound parameters like `Key` already does for the identifier. That would change more than layout, and it would mix a refactor into a pure style fix that reviewers should be able to skim. Where the formatter's output looks a bit odd, I keep it anyway. That includes the initializer for case 903 spread one field per line, and the `Exec` in `Key` indenting its concatenation one level deeper because it is the first of two arguments. Taking its output as-is is the point.

The risk in a reformat like this is changing a string by accident. Each SQL statement is built from adjacent literals plus `+` concatenation. Moving a break between two literals is harmless, but I must not drop or double a space at a join. Examples are the gap after `НОМЕР_РАЗДЕЛА) ` and after `НОМЕР_ЗОНЫ, `. The joins between `") VALUES ("` and the following `+` must stay intact. Operator precedence matters in the `Zone` and `Key` helpers: the conditional `(roundTheClock ? "True" : "False")` in `Zone`, like `(blocked ? "True" : "False")` in `Key`, keeps its parentheses, so moving line breaks cannot change how it binds. The Cyrillic identifiers take more bytes than columns. I leave width measurement to the formatter and do not count by hand.

Nothing else needs a code change. Function signatures, default arguments, the `Params` handling and the `dumps_` member stay the same, so callers are unaffected. The only call sites touched are the ones being reflowed. Other files may have the same drift, so I should probably run the formatter across the whole tree rather than just the ones I noticed, and look at each result.

No new test is warranted, since behaviour does not change. What pins this down is that the existing image-building tests, the packed-parameter cases and the benchmark setup all still pass and produce the same data. Running the formatter a second time should change nothing, which shows the files are now in their settled form.